The console monitor benchmark understates what capture costs. It runs the session against the bridge and the fake game without the capture journal. Both real programs keep that journal during a capture, so the work of writing it, including its separate writing thread, never shows up in the numbers. The benchmark should capture the way the programs do, with the journal running. The reported CPU time should cover the monitor's thread and the journal's thread together, and the journal should be shut down cleanly at the end. Without that, the idle and 100-lines-a-second figures are not comparable to real use.

Right now the benchmark builds a CaptureSession straight from the raw clock, random source and prompt, and hands it the BridgeConsole directly. It starts RunConsoleMonitor on its own thread and measures only that thread's CPU clock, taken from pthread_getcpuclockid on the monitor's native handle. No recorder wraps the services and no journal is started. That differs from how the desktop and console programs capture, so the measured cost leaves out journaling entirely.

I'll put a CaptureRecorder in front of the session's clock, random source and prompt, and have it record the console. The recorder's Record wants the status sink, so I'll assign session.services.console after no_status exists instead of passing the console in the constructor. Then I'll start the journal in the bench folder with StartJournal. If that fails I'll only print a warning to stderr and carry on. The bench can still run without the journal, but the warning makes it visible that the numbers then leave it out. Teardown stops the requests, joins the monitor, then calls recorder.End().Discard() so nothing is left behind as a real capture.

The journal writes on its own thread, which I can't easily get a handle to from here. Summing per-thread clocks would need every thread id. The simpler approach is process CPU time minus the main thread's CPU clock. The main thread is the one driving the fake game through MeasureMonitor, so what remains is the monitor plus the journal thread. I'll read the main thread's clock with pthread_self. One caveat: any other helper thread the process spawns will also be counted. As far as I know only these two exist, and I'll say so in a comment. I'll relabel the measurement and extend the file's header comment to match. The bench support probably needs a ProcessCpuSeconds helper; that still needs checking.